Attached text files are labelled text/... with no charset, so mail clients read them as US-ASCII. That garbles UTF-8, Shift_JIS, EUC-JP or ISO-2022-JP content. Each text attachment should declare the charset its bytes are actually in. A file whose bytes fit no known charset should be sent as plain binary rather than shown wrongly.

Today BuildPartHeader looks up the extension through GetContentTypeOfExt with m_mimeTypesFile. If a type is found, it writes "type; name=..." and otherwise falls back to GetContentTypeString with "file=...". For text/ types nothing says which charset the bytes are in, and a reader assumes US-ASCII. So I will detect the charset from the file contents through a TextFileCharset helper, which lives in its own header and takes the path. The detection goes here and not in the extension table, because the extension says nothing about the encoding. When a charset is found, I append `; charset="..."` before the name. When none is found, I replace the type with the octet-stream string, so those bytes arrive unchanged rather than misread.

Non-text types are unaffected. The existing MIME message test now expects `charset="utf-8"` for a.txt. The round-trip tests should pin the charset to five values: utf-8 for both UTF-8 files, plus shift_jis, euc-jp and iso-2022-jp. They should check that each decodes to its text, and that the noise file comes back as application/octet-stream.